Several query-style functions across the codebase, including `IsOwnDrag` and `MoveNode` in the profile tree model, can be called with their result silently thrown away. The compiler should warn whenever such a result goes unused, so that a dropped check or a lost outcome gets noticed.

In this header, `IsOwnDrag` answers whether mime data came from our own drag, and `MoveNode` reports with a bool whether it moved anything. Neither says anything about its result today, so a caller can ignore either one without a warning. I mark both `[[nodiscard]]`, as I am doing for the other pure queries and result-returning helpers in the tree, drop, cipher, file and pool code. I prefer this over renaming them or switching to out-parameters, because it keeps every signature the same and lets the compiler do the checking.

The one caller I know of that ignores `MoveNode` is `DropOnto`. It has to cast the result to void, with a note that false only means the node is already in place. I still need to rebuild and check for other call sites that now warn. A test does not add much here, apart from making sure the build stays clean with warnings treated as errors.